When a job compresses its data, the version file at a folder target is copied from the archive in the work folder. It therefore gets whatever permission bits 7za gave that archive, not the bits of the source file. A version should never show anyone more than the source file does.

Today CopyFileCompletely opens its temporary file with the source's st_mode masked to 0666, and it always takes those bits from the file it reads. For a plain copy that is the user's file, which is right. For a packed job the file it reads is zipTemp(), an archive 7za made with its own bits, probably wider than the source's. I add an optional permissions argument to CopyFileCompletely. The default, -1, keeps the current behaviour. A value of zero or more replaces st_mode, and the 0666 mask still applies to it. I also add VersionPermissions, which stats the original path and gives its bits masked to rw, or 0600 when stat fails. That way a source whose bits cannot be read falls back to owner-only.

I considered chmodding the archive in the work folder instead. I reject that because the bits belong to the version the copy writes, so passing them in keeps the temporary-then-rename path unchanged. In toFolderTarget, only the packed case passes VersionPermissions(path). A test should cover three things. A packed copy of a 0600 source must give a 0600 version even when the archive is 0644. Unpacked behaviour must not change. Execute bits must never appear.